The pagemill-backed run-job tests depend on an external PDF corpus found through NUMBRELL_CORPUS_DIR or an environment override. When the corpus is missing, the big stamp-and-undo test skips entirely, and the encrypted-document case drops out without any notice. The tests should build every document they need on their own, keeping the same variety: object streams, linearized files, assorted page boxes and rotations, content arrays, inherited resources, attachments, mixed page sizes and an encrypted file. The cancel test should also still trigger reliably now that stamp answers no longer arrive in list order.

Right now the twenty-document test builds a corpus path from NUMBRELL_CORPUS_DIR, or from the environment variable of the same name, and skips with GTEST_SKIP when that path is missing. Every second and fourth slot in each group of five reads a file from kCorpusDocuments, a list of qpdf qtest file names with their page counts. The failure test has the same weakness. It adds the encrypted document only if compare__enc1.pdf happens to be present, so on a machine without the corpus nothing checks that encrypted input is refused. Coverage therefore depends on where the checkout lives, and a skipped test looks the same as a passing one.

I want to keep what the corpus gave us. Each of those files stood in for a shape a third-party writer produces. So I'll describe each one as a ShapedDocument: a name, a page count, a DocumentSpec for our own classic file, and a string of qpdf options that rewrite it. Object streams, linearization, QDF with newline-before-endstream and an embedded attachment come from qpdf. Box and rotation variety, content arrays, resources inherited from the pages node, and two different page sizes come straight from the spec, all but the inherited resources with an empty option string. The page counts match the old corpus list, so nothing else in the test has to change. I could have swapped those slots for plain pdf_with_pages files, which is what the GUI list tests now do. But this test exists to stamp and undo real-world structure byte for byte, so flat files would lose its point.

The list sits inside a function-local static. The specs call letter_pages and use designated initializers, and building them lazily keeps namespace-scope initialization simple. ShapedBytes builds our file and pipes it through rewritten_by_qpdf only when options are given. If qpdf is missing or rejects an option, the bytes could come back empty. I'll assert that they are non-empty and name the document in the message, so the failure shows up at the right line and isn't mistaken for a stamping bug. The attachment comes from README.md under NUMBRELL_SOURCE_DIR, with a closing "--" so qpdf ends the attachment options. That path still needs a check that the build defines it for this target.

The encrypted document becomes a one-page file of ours rewritten with "--encrypt '' owner 256 --". That gives AES-256 with an empty user password, which is how most encrypted files arrive. It is now always written, always inserted at position two, and always expected in the failed list, so the std::optional goes away.

The cancel test currently cancels when the stamp answer for documents[1] comes back. Stamps are now taken as they come rather than in list order, as the fakemill tests for held saves and images going ahead show, so that answer is no longer a stable moment to cancel on. Instead I'll hook on_send and cancel when the "/nbl/save" for documents[1] goes out. That is tied to the list order the job keeps for saving.

Other pieces move along with this. The fixture headers now come from test_support instead of pagemill/tests, and the build files and the other test sources need the same include change. The GUI run-page, list-page and check tests drop their corpus copies too. The tests should establish that every shaped document passes qpdf_check, that its page count matches what the server reports, that stamping and then undoing gives back the original bytes, and that the encrypted file gets exactly one CSV error line and stays untouched.